The output-queue setting file still holds unresolved merge-conflict markers after main was merged in, so the build fails. The conflict needs resolving so that KEL_OUTPUT_QUEUE is still read with its usual default and bounds, in the same style as the other environment settings.

This file has both sides of a conflict between HEAD and main, and nothing compiles past the markers. On the HEAD side, output_queue calls positive_env_setting directly with "KEL_OUTPUT_QUEUE" and kDefaultOutputQueue. On the main side, kOutputQueue is a file-level EnvSetting with a lower bound of 1 and an upper bound of kMostIntSetting, and output_queue returns kOutputQueue.read(). Main's side also carries an anonymous namespace whose only content is a Clock alias for steady_clock. The peer-wait file has the same conflict, and I am resolving it the same way there.

I am keeping main's EnvSetting form because it states the bounds explicitly and matches how kPeerWait is now declared. I am moving kOutputQueue into the anonymous namespace so it stays internal, as kPeerWait is. The Clock alias looks unused here, so I am dropping it, though that is worth a build check. Whether positive_env_setting still has any callers needs a look. paced_output_options keeps feeding output_queue() into ZMQ_SNDHWM without change. A test should pin down that the default applies when the variable is unset, that a valid value passes through, and how 0 and values above kMostIntSetting are treated.